FileList::Load parses the cache file itself, duplicating the reading that ReadCache already does. The two paths can drift apart, so a fix to cache parsing or validation in one is easily missed in the other. Load should share the single reading path while behaving as it does now: it fails on an unreadable cache, drops entries whose files are gone, and rehashes entries whose write time changed.

Today Load resets modified and entries, reads the whole cache file, checks the count, reserves space and reads each record. As it reads, it stats each file. If the name is not safe, the status is an error, or the file is not regular, it pops the entry it just added. If the write time differs, it updates writeTime, records the index for rehashing and sets modified. The reading of the file, the count and the records repeats the parsing that ReadCache already does. I will have Load call ReadCache first and return false if that fails. I need to confirm that ReadCache clears entries and resets modified as Load used to do, and what it leaves in entries on a partial read.

Once the entries are already loaded, dropping one cannot be done with pop_back, because it may sit in the middle. Erasing while iterating would be quadratic and awkward with the recorded indices. So I build a kept vector, push the surviving entries into it, record each changed index as kept.size() before the push, and move kept into entries. The hash jobs hold pointers to entries[i].digest, so I build them only after entries is final. A dropped entry still does not set modified, as before. Tests should cover a missing file, a directory where a file was, an unsafe name, a changed write time that triggers a rehash on the correct entry, and a corrupt cache that makes Load return false.